The rule for what counts as a valid player name or city lives in two places: the account form's field check and the services code's own name alphabet. Both encode the same Windows-1251 alphabet and the Cyrillic handling separately. A coming feature (the world top ten's account view and the logged-in player's passport) needs that rule too, so a third copy is likely. I want one shared definition of the passport name check, including the nick and city length limits, so every place judges names the same way. The lamps in the account form must keep their current colours.

Today CheckAccountField converts the UTF-8 text to Windows-1251 and turns the lamp red if the text is empty, longer than FieldLimit, exactly one byte long, or a password shorter than 4. It also turns red if any byte falls outside InAccountAlphabet: Latin letters, digits, the set @!(),-._ and the Cyrillic bytes. If a Cyrillic byte is present, a city gets yellow and every other field gets red. The services file has InNameAlphabet with the same character set written in a different order. The two copies can drift apart, and the new account view would need a third.

I'll move length, alphabet and Cyrillic detection into a shared CheckPassportName(utf8, limit). It returns a verdict: refused, Cyrillic, or fine. The nick and city limits become shared constants, kNickLimit and kCityLimit, so FieldLimit and other callers agree. Password and e-mail limits stay local at 12 and 30. The field-specific rules stay in CheckAccountField: the password minimum of 4, the e-mail '@' position check, and what Cyrillic means per field. The shared check must keep treating the empty and one-byte cases as refused, and must count bytes after the Windows-1251 conversion, not UTF-8 bytes. Otherwise a Cyrillic nick would hit the limit early. The services file should drop InNameAlphabet and use the shared check too. Its exact call sites there still need a look.

Tests should pin the unchanged lamps. They should cover lengths 0, 1, the limit and the limit plus one for each kind, and a Cyrillic city giving yellow while a Cyrillic nick gives red. They should also cover the Ё and ё bytes 0xA8 and 0xB8, a forbidden symbol giving red, a three-character password giving red, and the e-mail cases.